The scrambler steps its 7-bit shift register once per bit and runs the feedback for every bit it scrambles. This is slow for long payloads, and the frame encoder runs it on every frame. I want the same scrambled output, bit for bit, computed faster. A second problem is that the typed scrambling code lives in the same file as the Value-based operations, so the coding routines cannot be built without the call layer. Those two operations should keep their names and behaviour.

Right now scrambleInto loads the register from the 7-bit state and then, for each message bit, computes the feedback, shifts it back in, and XORs it with the low bit of the message. The generator is x^7 + x^4 + 1, so any nonzero start state gives a sequence with period 127. The whole scrambling sequence therefore depends only on the loaded register. I can take the 127-bit sequence for that register from the frame engine through detail::scramblerPeriod and XOR the message against it, one period at a time. The last partial block is capped with std::min. The output-length check and the masking of each message bit with & 1 stay the same.

I do not want to generate a sequence as long as the message, because that allocates memory and repeats work the period already saves. It is also probably better to share one period helper with the frame engine than to keep a second copy of the register logic here. I still need to check what scramblerPeriod returns for an all-zero state. The old loop would output the message unchanged in that case, so the table has to hold zeros for that register. I also need to check its lifetime and whether it is safe to use from more than one thread. The self-synchronising scrambleSelfSync stays as it is.

The dot11a_Scramble and scrambler_7bit_741 adapters move unchanged into their own file. That lets this file drop call.hpp and include frame_engine.hpp and algorithm. Tests should compare the output with the bit-by-bit register for lengths 0, 1, 126, 127, 128 and 254, across several states including zero. They should also check the too-short output error.